Two clue pairs in the puzzle catalog are wrong or weak. For the answer "Pitch", the first clue "A Field for Sports" duplicates the sports-field sense instead of giving a distinct meaning from the sound one. The "Park" clue "To Leave a Car" reads awkwardly. Each pair should give two clearly different, accurate definitions.

Each entry in PuzzleCatalog pairs two definitions with a shared answer word and a trailing number. The "Pitch" entry's first clue, "A Field for Sports", is a valid sense, but the puzzle probably works better when each clue points to a clearly separate meaning. A sticky black substance like tar is a distinct noun sense of pitch, so I am swapping that clue in. The second clue, about sound, stays. For "Park", "To Leave a Car" is vague, because leaving a car could mean getting out of it. "To Stop and Leave a Vehicle" pins down the verb sense better.

I am only editing the string literals. The answers, the trailing numbers, the item order and the FinalClue text all stay as they are, so nothing that depends on them should shift. I have not checked what the numbers mean, so I am leaving them untouched. A test, if one exists, should check that each entry still has the same answer and number, and that the clue text matches the new wording.